Every view test suite that opens a real document (the toolbar tests, the dialog tests, the page-view tests, the navigation tests) carries its own copy of the same scaffolding. Each one makes a temp directory, runs tex on an inline document, points the config home and registry at it, creates the test application, builds a doc and view pair, opens the DVI and pumps until the view settles, then tears all of that down again. Each file also declares its own LeakSanitizer suppressions. The copies have already drifted apart. I want this setup to live in one place, so new suites get it for free and fixes land once.

In this file, ToolbarInView derives straight from ::testing::Test. Its SetUpTestSuite creates a directory named from kDocDir and the pid, writes kDocument to doc.tex and compiles it with tex in batch mode. It asserts that the output does not begin with "FAILED", sets VELORAN_CONFIG_HOME, installs a registry over the config directory, and creates the app. SetUp then installs a message-box answerer, news up a CVrViewerDoc with m_bAutoDelete off and a CVrViewerView of 900 by 700, adds the view to the doc, opens doc.dvi, and pumps until both the worker and the initial view are done. TearDown destroys the view, deletes the doc and clears the answerer. The navigation, dialog and page-view suites repeat nearly the same code, differing only in the directory prefix and small details. The page view also sets TMPDIR, and it and the navigation suite check that kpathsea loaded. The page view's Open processes extra events and waits for drawing. Every file also defines __lsan_default_suppressions.

The plan is a shared DocumentViewTest fixture in viewer/view/tests/DocumentViewFixture.h. It owns dir_, app_, doc, view and messages. It provides SetUpDocuments(kDocument) and TearDownDocuments() for the static hooks, MakeView(width, height) for the doc and view pair plus answerer, Open(path) for loading and settling, and a base TearDown. I am choosing a base class over a free helper because the suites read doc, view and dir_ directly as members. Inheritance keeps the test bodies unchanged. The LSan suppressions have to move into that shared code as well. Leaving them in each file is risky, because linking several of these test files into one binary would produce duplicate symbols. The suppressions still need to be defined exactly once, so I need to check where the shared code ends up being compiled.

This file keeps its own steps where order matters. The toolbar tests need the widget active, so SetUp calls activateWindow and qWaitForWindowActive after MakeView and before Open, as it does today. After that it checks for 5 pages and sets zoom to 100. TearDown clears the popup-menu answerer first and then delegates to DocumentViewTest::TearDown. The shared teardown must keep destroying the view through DestroyWindow, because that deletes the view, then delete the doc and reset the message-box answerer. If teardown deleted the view a second time, the tests would crash.

There are edge cases in the union of behaviours. The shared Open probably gains the page view's extra event processing and WaitDrawn, which makes the toolbar and dialog setups a little stricter than before. The dialogs suite relies on messages being collected, so the base answerer must record the text, which the toolbar suite simply ignores. The kpathsea assertion and the TMPDIR setting are worth folding into SetUpDocuments so no suite loses them. The directory names also need to stay unique per suite and per process, because suites may run in parallel. Using only the pid is not enough if two suites share one binary.

For verification, the existing tests are the check. ToolbarInView must still see 5 pages, the dialogs 12, and the page-view and navigation suites must pass unchanged. The toolbar tests that type into the boxes still depend on the window being active, which shows whether the ordering was kept. A run under LeakSanitizer should confirm the suppressions still apply once they live in a single definition.